Operators currently register with only numeric text IDs, a name and a table size, passed as a positional list of up to four control slots. Nothing records what each control is called, what its choices read as, units, family or summary. Operators should describe themselves in readable, self-contained form.

Today the mainsnotch file declares its mains-frequency choice as a zero-terminated array of text numbers, 30 and 31, and hands FX_OPERATOR a name, a byte count of 1200, a 0, and four control pointers, three of them nullptr. That positional form hides what the operator is and what its choices mean. Anything wanting a label has to look the numbers up somewhere else. I want the choice entries to carry their text alongside the ID ("50 Hz", "60 Hz"), and the control to carry a label ("Mains frequency").

I want the operator metadata gathered into one constexpr declaration with designated fields: name, family (delay here), a short summary, tableBytes and the control list. The macro then takes just the engine and that declaration. Designated fields beat growing the positional argument list, because new attributes like an output length can be added without touching every caller.

The same conversion applies to every operator file, including the shared waveform texts and the generated root-note names. A test should confirm that each declaration keeps the old text IDs, table sizes and default indices.